The first-frame benchmark measures how long the game takes from launch to its first swap, and how much resident memory it holds at that point. The number is misleading, though. The program does not decode any images before the first frame yet, because the asset library is loaded later by the preloader. A start with every asset loaded would also pay for decoding every game image, and we have no figure for that cost. I want that cost measured alongside the first-frame benchmark in the same binary. It should cover all the game's PNGs and, separately, the player's sheet on its own.

Today the benchmark file has one case, BM_VeloraFirstFrame. It spawns the game under a probe, reads the monotonic clock and the process's resident memory at the first swap, and reports manual time plus a vm_rss_mb counter over 10 iterations. Nothing before that swap decodes images, so the measured start leaves out work that a fully loaded start would do. I don't want to change the game's startup to load assets early just to measure this. A separate in-process benchmark of image decoding gives a number that can be added to the first-frame time, and it isolates the decode cost from process spawning and X display noise.

I'll decode through hostkit::graphics::Image::fromBytes, which is probably the path the asset library uses, so the figure reflects real decoding. File reading must stay out of the timed loop. So I'll read every .png under ORB_SOURCE_DIR/assets/images/ into memory once, in a function-local static that is built on first use and intentionally leaked, and keep each file's name next to its bytes. Directory listing uses opendir/readdir, which needs <dirent.h>. The suffix check requires a name of at least 5 characters ending in ".png", which filters out "." and "..". That relies on ORB_SOURCE_DIR being defined for this target. I need to confirm the build already passes it, or add it, and link the hostkit graphics library there too.

One helper serves both benchmarks, with a flag that skips everything except "velora.png". The top comment says 29 images. Rather than hard-code that count, I'll report the number decoded as an "images" counter and the total pixel-buffer size as "megapixels", so a missing or extra file shows up in the output. If a decode fails, SkipWithError names the file and the loop returns early. DoNotOptimize on the pixel data keeps the decode from being optimized away. A single decode is short and varies, so both benchmarks get MinTime(2) instead of a fixed iteration count, and report in milliseconds to match the first-frame number.

There's one edge case. If the directory is missing or velora.png is absent, the loop still runs and reports zero images with no error. The images counter is what exposes that. When checking a run, I'll confirm the all-images case reports 29 and the sheet case reports 1, and that neither is skipped with an error.